Several limit cases in the block-to-tract preparation are handled poorly or not at all. Fixed geography whose zones overlap across the whole lattice can give a block a closure larger than a list holds, and the preparation should stop with a clear message. A target that implies more tracts than 16 bits hold should warn with the true number and go on. A first homogeneity group that sums to zero should warn and leave the means at 0. An intersection file that begins with a UTF-8 byte-order mark should read cleanly.

I am adding two tests to the Limits fixture. The first builds a 30 by 20 lattice with both layers fixed and zones of size 2, so every block's closure overflows. I expect "Too many small zones in fixed geography" and intNIBB at 0. With the fixed flags cleared and a population target of 0.001, the implied tract count exceeds a 16-bit value. I expect the message "Resetting target number of tracts (" followed by the true rounded count, dblTotPopA / 0.001, and the build still produces 600 intermediate blocks. Since 30 × 20 is 600, each block probably becomes its own IBB. The warning has to report the real count, not a value that has wrapped or been clamped, so the code that formats it probably needs a look.

For homogeneity, I load an area whose two records give zero for the first group's variables. I expect "The first group of homogeneity variables sums to 0" and dblHomMean(3) equal to 0, with no division by zero. Reusing one fixture for all three steps keeps the state flow realistic. Each step resets the flags it depends on.

The second test covers a BOM at the very start of an intersection file with CRLF line endings. Today the BOM probably corrupts the first token of the first line, and that would show a message or drop a record. The test pins down that no message appears and that intNRecs is 2. Skipping the three bytes only at the start of the file, and not stripping them anywhere else, keeps the rest of the data intact. The reader and the preparation code need matching changes, and the exact wording of the messages is part of what these tests pin down.